The Windows and Qt skin loaders each have their own copy of the rule that makes a see-through picture transparent wherever it has its bottom-left pixel's colour. The two copies can drift apart, so pictures could look different per platform. The rule should live in one shared place that both use.

Today keyedOut in the Windows skin bitmaps reads the key from the pixel at row height-1, column 0. It then copies the buffer while zeroing every pixel that equals the key. The Qt keyedOut converts the picture to ARGB32, reads the key with image.pixel(0, height-1), and clears matching pixels scanline by scanline. The logic is the same but written twice. The Qt buffer also has row padding (bytesPerLine), while the Windows buffer is tightly packed. So a shared routine needs a stride in 32-bit words, not just a width. I'll put keyOutCornerColour in face drawing, next to the other platform-neutral picture helpers. It takes the pixels, the width, the height and the stride. It returns early on a null pointer or a non-positive size, which also protects the height-1 read.

Windows then copies the source into out and keys it in place with stride equal to the width. Qt passes bytesPerLine()/4, which is exact because ARGB32 rows are word-aligned. Both files need to include the face drawing header. A test should cover a padded stride: the key comes from the bottom-left pixel, every pixel with that colour becomes 0, other pixels are untouched, and padding words are never written.